The screenshot tool for the job editor has one picture of the change page, and it shows the sample job with the default destination kind. The FTP settings now include a security choice next to host, user and password. No picture shows how the change page displays a saved FTP job with those settings. The documentation needs that picture. The add-ftp picture should also show a non-default security choice. A new picture name, change-ftp, should render the change page for an FTP job, and `--all` should produce it along with the others.

Right now `render` handles the change picture by building an add page, filling it with `fillSample(add, 0)`, and clicking OK after queuing a yes answer for the prompt. It then points `program.editedJob` at the last record so the change page opens that job. The check is an exact comparison with "change". `kPictures` lists the names that `--all` walks. `fillSample` already takes a kind and fills the FTP host, user and password, but it leaves the new `CmbFTPSecurity` combo at its default. Its default is "なし", so the FTP pictures would never show TLS being chosen.

I will not copy the whole change branch. I will treat every picture whose name starts with "change" as the change flow, and pick the kind from the exact name: kind 1 for change-ftp, kind 0 for plain change. That keeps one path that saves through the add page and reopens on the change page. In `fillSample` I will set the security combo to index 1, which is probably the explicit TLS entry. The `change` argument passed to `input` there suggests the helper already looks the widget up the same way on both pages. There is one catch. When `--all` runs, the plain change picture is rendered first and has already saved the sample job under its name, and the add page refuses a second job with the same name. So for change-ftp I will overwrite `EdtBackUpName` with a distinct name, "経理データFTP". The prefix test needs care: a future picture named "changelog" would wrongly fall into this flow. Today's names are exactly "change" and "change-ftp", so it is fine.

The usage comment and `kPictures` both need change-ftp added. The editor tests now count 22 inputs and check the FTP mode and security defaults and how they round-trip when saved. This tool has no automated check of its own. I will run `--all` under Xvfb. Then I will confirm that change-ftp.png shows the FTP fields with TLS selected and that saving the second job did not stop on the duplicate name.